Loading a large RDF/XML document on several threads uses too much memory in the per-piece dictionaries. Each piece keeps every IRI as a full term object and keeps several parallel tables alongside it. Its hash and lookup tables also stay alive after the piece's triples have all been added. On big ontologies this peak memory is what limits the load. I want each piece's dictionary to hold IRIs more compactly and to release what is only needed while adding triples. Local ids must still be numbered in first-appearance order, and terms must still merge the same way across pieces, so the loaded store comes out identical.

Today PieceTerms keeps every IRI and literal as a whole RdfTerm in terms_, with parallel vectors hashes_ and ids_. An Entry is a one-bit blank flag plus a 31-bit index into terms_ or the piece's blank number. The open-addressed slots_ table stores terms_ index plus one, so that zero means empty. Callers get terms by reference through term(id), and FirstUses compares terms across pieces with same_term on those references. IRIs and literals are about a third of a piece's terms, and each IRI pays for a full RdfTerm. The ids_ vector only repeats what slots_ could hold itself. slots_, blanks_ and recent_ also live until the piece is destroyed, though nothing reads them once the triples are in.

My plan is to split the storage. IRIs go into iris_ as bare text plus hash, and literals go into literals_ as an RdfTerm plus hash. Entry gets a two-bit Kind of Iri, Literal or Blank, with a 30-bit index. slots_ then holds the local id directly, with the tag, and no_local marks an empty slot because id 0 is now a real id. That removes hashes_ and ids_ entirely. The narrower index means fits() has to tighten its limit from 1<<31 to 1<<30. Otherwise a piece could hand out indexes that no longer fit in the field.

Once IRIs are no longer RdfTerms, term(id) can't return a reference for them. I'd rather not hand out copies everywhere, so I'll offer four operations instead. hash(id) gives the stored hash. same(id, other, b) compares across pieces by kind first, then by text or by same_term. term(id, scratch) returns literals by reference and builds IRIs in a caller's scratch term. take(id, out) moves the term out, once.

FirstUses::offer then drops its term argument and calls same through same_term_at. The header's term_count becomes the sum of the two vectors. Any caller that used term(id) or the old triples() span needs a look, since both go away; take_triples stays. A new finish() swaps away slots_, blanks_ and recent_. It must only be called after the last add: iri_id would rebuild recent_ if it were empty, but intern relies on slots_.

Lookups need care. The recent-IRI cache only ever holds IRI ids, so its hit check can read iris_[entries_[slot].index].text directly. intern's probe now calls holds(id, t). That checks the kind, so an IRI and a literal whose lexical text matches never collide. grow rehashes through hash(slot.id) rather than a parallel hash vector. I'll also revisit the reserve sizes so the new tables rarely need to grow.

A test should pin down several things. Local ids still come out in first-appearance order across subjects, predicates and objects, with blanks interleaved. An IRI and a literal with the same text get distinct ids, and same and holds keep them apart. Rehashing after many insertions still finds every term. Equal terms in two pieces report equal hashes and same() is true, so FirstUses merges them. take() yields the original IRI or literal. The store loaded from many pieces should match a single-threaded load.